The clock driver is wired straight to the timer scheduler. That means it keeps waking up to run timer ticks after the program has ended, and only the scheduler can be driven by it. The driver should be able to drive whatever has timed work. That way the game itself can decide that nothing more falls due once it has ended.

Today ClockDriver holds a runtime::TimerScheduler reference. It installs an onReschedule callback that re-arms its single-shot Qt timer. On timeout it calls runDue and re-arms from nextDue, measured against the scheduler's clock. The driver only sees the scheduler's view, so it keeps waking the Qt timer for ticks after the dispatcher has ended. It cannot stop there without knowing about the dispatcher. I'd rather not teach the driver about game end. Instead it depends on a small interface, DueWork, carrying the four things it already uses: nextDue, runDue, setOnReschedule and clock. Those are the only calls the driver makes, so the header swaps the include and the member type, and the comment now covers the program having ended.

TimerScheduler implements DueWork, and Game implements it too. Game returns no due time once its dispatcher has ended and forwards everything else to the scheduler. The app then hands the game to the driver. The driver's test still needs TimerScheduler, so it must include that header itself rather than getting it through ClockDriver.h. A test should pin down that the Qt timer is stopped when nextDue gives nothing, and that a reschedule re-arms it.